The program cannot put anything on the system clipboard or read from it, so copy and paste are impossible. Copying should place plain text on the clipboard, along with an HTML form whenever one is available, so that rich-text targets keep formatting. Reading back the clipboard's plain text should also work.

Today the platform layer covers the file system, the desktop document handler, programs on the PATH, the clock and the event loop, and nothing more. Any copy or paste has to reach Qt directly, and that would bypass the fake platform that tests use. So I'm adding two operations to PlatformServices: setClipboard taking text and html, and clipboardText. The Qt implementation builds a QMimeData and always sets the text on it. It sets HTML only when the html string is non-empty, so plain-only copies don't advertise an empty rich form. Then it hands the data to QGuiApplication::clipboard()->setMimeData, which takes ownership, so allocating with new is fine there.

Reading uses clipboard()->text(), converted with fromQt. I need new includes for QClipboard, QGuiApplication and QMimeData. It's probably worth checking that the application object really is a QGuiApplication, because a bare QCoreApplication has no clipboard. FakePlatform records clipText and clipHtml and returns clipText when read. Tests should pin down that copying stores both forms, and that reading returns the plain text.